Drawing a picture into itself currently forces a full deep copy of the source image, and every draw asks the surface which picture it targets just to detect that case. Self-draws, including overlapping ones, should still read the pixels as they were before the draw, without the extra copy and check on the per-tick drawing path.

Right now Graphics::DrawPicture compares surface_->Target() with the source picture. When they match, it takes source.Bits().Drawable().copy(), a deep copy, so reads are not disturbed by the writes. PictureSurface implements Target() by going through Locked(). That means every DrawPicture that gets past the size check pays for a virtual call and the lock lookup, and a self-draw also pays for copying the whole image. I don't think either is needed. QImage is implicitly shared, so taking Drawable() by value already holds a reference to the pixel data. When the painter writes to the target, the target should detach, and my local image keeps the old pixels.

I'll take the plain shared copy, explain the detach in a comment, and drop the Target() override. The GraphicsSurface base and any other surfaces probably declare Target() too, and they still need a look. I also need to confirm that painting on the target really detaches while my handle is alive, including with the old renderer. A test should self-draw an overlapping rectangle and check that the result matches the pixels from before the draw.